Writing the expert source file currently means building the whole listing as a vector of line strings and only then converting it into the file's bytes (CP‑1252, CRLF). That costs an extra full copy of a large text on every write. I want a way to get the file's bytes in a single pass, with no line vector kept. The result must be byte‑for‑byte the same as converting the lines, including titles and comments that contain non‑ASCII characters, so the reviewed golden listings stay valid.

Today the generator appends every line of the listing to a plain `std::vector<std::string>`. Most lines are built by string concatenation, such as "extern int Stoploss_Long = " + exitLong.sl + ";", and the caller then runs the finished vector through `toFileText` to get the bytes that go to disk. So the text is built once as lines and a second time as the file body. I want a variant of the source entry point whose `ExpertSource` carries only `fileText` and leaves `lines` empty.

Rather than forking the generator, I'll change the `Lines` alias to a `Listing` type that can either collect lines or append straight into the file text. Each writer then emits through `out.line(...)` with the pieces as separate arguments instead of concatenating them first, so in file mode no temporary line string is built. Duplicating the writers for a bytes-only path would let the two outputs drift apart, which is exactly what the golden tests exist to prevent.

The fragile part is the code‑page conversion. UTF‑8 text from the model (a title, a symbol's comment) has to come out in CP‑1252 exactly as `toFileText` produces it. Quote escaping from `mqlStringLiteral` must still happen before conversion, and line endings must be CRLF. The tests need to cover two things. First, for every golden case, the one‑pass file text equals the reviewed listing with the fixed stamp. Second, a title such as "Größe € \"Trend\"" produces `fileText` identical to `toFileText(lines.lines)`, leaves `lines` empty, and contains the bytes F6, DF and 80 for ö, ß and €. Whether `writeExpertSource` should switch to the new path still needs a look.